Each Qt widget test file defines its own copy of the same gtest environment that builds and tears down a QApplication. Only the program name and an occasional locale tweak differ. Test files should share one setup so that new widget tests stop copying this boilerplate.

Right now this test, like its sibling widget tests, declares a local GuiEnvironment class. Its SetUp builds a QApplication from static argc/argv, using a hard-coded name such as "labeled_field_row_test". TearDown deletes the app, and the class is registered with AddGlobalTestEnvironment. Some suites also do per-file setup in the same SetUp. The number stepper and sheet container tests set a default English/US QLocale after creating the app. The progress ring test sets LANGUAGE before creating it. I'll move this into a shared support header with a testing::QtApplicationEnvironment whose constructor takes an optional callback, so each file keeps its extra setup as a lambda.

One catch is ordering. The LANGUAGE variable probably has to be set before QApplication is constructed, while the QLocale default was set after it. I need to check where the shared SetUp runs the callback and confirm both still behave. The per-file argv name goes away, and as far as I know no test depends on it. Every GUI test file gets the new include, and the build needs the support directory on its include path. I'll also check that nothing else still refers to the old local classes. The existing widget tests passing unchanged is the check that matters here.